Every place that plays a game without a window (the solution replayer, the soak player, the CLI main and the replay tests) repeats the same six-line setup of services, storage, context and replay host. Setting up a headless game should be one step that cannot drift out of sync from one place to another.

Right now ReplaySolution builds a RecordingServices, a MemorySettingsStorage, a Context over them and a ReplayHost. It then points ctx.host at the host and sets ctx.Headless to true. The soak Play, the CLI main and two replay tests write out the same lines. If one of them forgets Headless or the host pointer, the game it plays quietly differs from the others. So I want one object that owns all four parts and wires them together in its constructor. Each caller then takes a reference to its ctx and reaches services and host through it.

Member order matters here. The Context must be declared after services and storage so that it is constructed from live objects. The host must exist before the constructor stores its address. I am deleting copy, because a copy would leave ctx.host pointing at the other object's host. The replay header has to include the context and fake-services headers instead of forward-declaring Context. The existing replay tests should still pass. They already check that the same seed and actions give the same game, and that a tick does nothing while in the intro or paused.